Tests of the main screen catch the actions the screen asks for through a test-only member of the GUI, an optional list that `act` fills instead of running the action. Test bookkeeping thus lives inside the production class, and the recording applies only to the main screen's actions. Tests should record whatever actions the GUI hands over through a general hook, and the GUI should stop carrying a test-only list.

Today `Gui::act` takes the action by value. When `actions_seen` holds a vector, it pushes the action there and returns. Otherwise it calls `app->run_action`. The fixture's `SetUp` sets the vector to empty, and `click`, `wheel` and the narrow-column test clear it and read it back. I want `act` to take a `const Action&` and hand the action either to a `std::function` called `run`, when one is set, or to `App::run_action`. Both `act` and the hook move up in the public part of the class, next to the other entry points, with a comment saying tests record there. The current `act` definition in the screen source goes away, and the new definition still needs a home.

In the fixture, `run` becomes a lambda that appends to a `seen_` vector the test owns. `click` and `wheel` clear `seen_` before their frames and return a copy of it. The narrow-column test clears it too. The lambda captures `this`, which is fine because the fixture outlives `gui_`. Tests should still pin down that a click or a wheel notch yields the same actions as before, and that a narrow column produces none on a press.